The hook plumbing (exception guard, callback gate, hook bridge, parameter views) sits in "core" under the bare BRMB namespace, mixed in with the mod's contract and service code. Give it a clear home and namespace of its own, so callers can tell bridge code from mod logic. Uninstall must keep working exactly as it does now.

This uninstall path includes core/guard.hpp and core/hook_bridge.hpp. It calls CloseCallbacks, Guarded and RemoveRecordedHooks unqualified in BRMB, and also the Discovery teardown calls. The plumbing is moving to bridge/ under BRMB::Bridge. So this file has to take the new include paths and qualify those three names as Bridge::. The order stays as it is: close the gate, then inside the guard unregister ticks, stop the ProcessEvent driver, remove recorded hooks and stop watching. The comment about the host's event-loop thread and the game thread still applies word for word.

Other code changes in the same move. on_unreal_init qualifies the same calls and logs through Bridge::LogLine. HookSpec becomes Bridge::HookedFunction, built with Contract::Hook. RegisterLibraryHook moves into Discovery, and the discovery Config drops its Announce member. The hook-bridge tests are updated to match. Nothing here changes behaviour, so the tests that matter are the existing ones: they should build and pass, and the TearDown that removes recorded hooks should still leave no hooks or callbacks behind.